The mapping between coordinate move text (e2e4, e7e8q) and a board move is written out separately in the debug window, the promotion handler and the notation tests. A stray promotion letter can also produce a bogus kind code. One shared, round-trip-exact conversion is wanted.

Today frmDebugMain has its own PromotionText table and MoveOf parser, the pawn-promotion handler repeats the twelve-entry letter table as kLetters, and the tests parse text again by hand. MoveOf takes the index of the fifth character in "qrnb" and adds one, so an unknown letter gives 0. For White it then adds 6, which yields kind 6, not "no promotion". I will put CoordinateText, MoveOfCoordinates and PromotionLetterOf beside SanMoves in the notation code and declare them in its header. They derive the letter from nKind % 6 and the existing PieceLetters instead of another table. Only pieces 1 to 4 count, so any other letter leaves Promotion at 0.

The callers change with this: EngineSyncText, MarkHint, ShowAnalysis and the promotion handler, which now needs the notation header. In the tests, Moves should parse through MoveOfCoordinates and check that CoordinateText gives back exactly the input, including the under-promotion a7a8n and both colours' queen letters.